When the pet is dragged from one monitor across the seam onto the other, the mouse release can go astray. It may be let go over another window, or the pet's window may go away and come back so that the pointer grab is lost. The pet then behaves as if it is still being dragged: it hangs in the air, and a pointer passing over it later with no button held pulls it along. A drag whose release never arrives should end as a plain drop. The pet should fall to the floor of the monitor it is on and stay put until a real press starts a new drag.

As things stand, the drag is driven entirely by the pointer events the pet's view receives. A press starts the gesture, moves past a small threshold make it a drag, and only a release ends it. If the release goes to some other window the gesture never hears it. That happens when the grab is lost because the window was unmapped and remapped under the held button, or when the button is let go beside the pet with nothing grabbing. The engine is left with isBeingDragged true. Every later move is taken as a drag, so the pet follows a pointer that has no button down.

The events can't be trusted, so I'll ask the display directly whether the primary button is still down. I'll check it at two points: on each physics step while a drag is held, and at each move. When the button is found up, PetDragGesture gives back a drop. At a move, the drop uses that move's translation. Between events, it uses the last position seen. Either way the predicted end equals the translation, so however fast the pointer went, nothing tosses the pet, and the engine's velocity is zeroed. After that, moves drive nothing. A late release must not count as a click, so it must not toggle the HUD. I chose this over simply timing drags out, because a user can legitimately hold still mid-drag for a long time.

The edge cases matter. A press that never became a drag should yield no drop when found up. That press still stands, and whether its later release counts as a click depends on that. While the button is truly held, the steps must leave the drag alone. The scene fake needs a pointer-buttons state the unit tests can flip.

Tests belong at three levels. Gesture cases cover being found up at a move versus between events, and check that no further move drags. The view test drives the fake timers and the button state. Finally there's an end-to-end case on the split-monitor binary. Behind NOOK_SPLIT_MONITORS_BINARY, it waits for the pet to settle near the bottom of monitor A's 800-pixel height, then uses xdotool to drag it in 20 steps up and right onto B. It asserts the pet's centre is on B and that the pet is held well above B's 720-pixel floor. Then it unmaps and remaps the window with --sync and releases 250 pixels to the side. The pet must reach B's floor within 5 seconds. After that, a buttonless sweep from the pet's centre upward must leave it there.